The wizard router gets the standard wizard pages when it is set up, but the scan pages are never registered with it. So the wizard cannot navigate to the scan screens. Those pages need to be reachable from the wizard once it opens.

Right now the wizard-start hook builds a WizardRouter from wizardState, prompts, clock, the shift-key callback, the default ender and the main window. It then calls WizardPages::registerAll on it and opens PageId::Wiz01. Nothing registers the scan pages, so any route that leads to one probably has no page behind its id. I'll register them right after registerAll, through a registration entry point on ScanPages, and include that header here. It has to happen before router->open so the router is complete when the first page shows. Unlike the generic wizard pages, the scan pages take the main window as well as the router. They probably draw into or report progress through it, which is why I pass *mainWindow rather than folding them into registerAll.

The edge case is ordering. If the two registrations ever claim the same PageId, whichever comes last probably wins, so I need to check for overlapping ids. A test should build the router the same way, register both sets, and check that navigating to a scan page id lands on a registered page rather than failing.